Disabling a window, either directly or through a window that holds it such as an editor with its row of tools, leaves owner-drawn controls looking enabled. Listeners are not told when a window's enabled state changes. Controls should redraw greyed out whenever they become disabled and restore their normal look when enabled again.

The listener interface has default no-op hooks for keys, characters, focus, dropped files and text changes. None of them fires when a window's enabled state changes, so an owner-drawn frame cannot tell it should repaint in a disabled look. That matters most when a container gets disabled: the controls inside it are never called. On the Qt side, NativeWidget's changeEvent already receives EnabledChange and updates the native disabled look, but it forwards nothing to the listener.

I'll add a virtual onEnabledChanged(const Window&) with an empty default, so current listeners stay valid. It takes no flag, and callers read isEnabled() for the new state. Passing no flag avoids ambiguity when the change is inherited from a parent rather than set on the window itself. The comment must say both cases fire it. ControlFrame will override it. The face, the surface and the container each get the notice, so the frame should redraw only for its own window to avoid drawing three times. Tests should check that disabling a parent window calls the hook on a child, and that the child then draws in the disabled state.